Scanning a language folder, or choosing a language, should cost only the few bytes that identify each pack and hold its strings, however large the files are. A huge file named like a pack, or a real pack with a large tail after its data, should not make the scan or the language switch read gigabytes. The junk file should be skipped, and the real packs should still be found and selectable with the right strings. We need a test that shows this in a way that holds on fast and slow disks alike.

The language pack tests already build small pack files in memory: a "lang" chunk with tag and name, and an "STMP" table wrapped in a "URESFILE" chunk file. They check that `Scan` finds matching files, that `Find` locates them and that `Select` switches strings, which `Which()` reports. Nothing checks how much of each file the manager reads. It still needs a look whether `Scan` and `Select` read only the chunks they need or load whole files. A large file named like a pack is exactly the case where that difference shows.

I want to measure the cost in bytes, not in time. A time bound is flaky, and a file of zeros can come from the page cache almost instantly. So I read the kernel's own count of bytes this process has read from `/proc/self/io`, the `rchar:` line, before and after each step. That count includes cached reads, which is what I want. It probably does not include memory-mapped access, so if the manager maps files, this check would not see it. I guard with `ASSERT_GT(start, 0u)` so that a system without that file does not pass the test silently. The few bytes spent reading `/proc/self/io` itself fit easily within the margin.

The setup uses three files in a `lang/` folder, each grown to 1 GiB with `resize_file`, which leaves holes rather than using real disk space. `Orbweave_zeros.kvnLang` starts empty, so it is pure zeros and must be rejected. `Orbweave_de.kvnLang` and `Orbweave.kvnLang` are real packs followed by zeros, and they must still be accepted. That means a reader has to trust the chunk sizes rather than expect the data to end where the file ends. This is the edge case most likely to break, so `Count()` must be exactly 2.

The test should pin down three things. The scan stays under one MiB read. Selecting "de" and then "english" yields "de" and "en" from `Which()`. Both selections together also stay under one MiB. If the manager turns out to read whole files, its reading has to change to match, and the existing tests for missing folders and non-matching files have to keep passing.